The Ogg loader's frame count and reservation should be checked against harder files than the test fixtures can produce today. The fixtures write only plain one-stream Vorbis files, plus silent ones with copied pages. Real files can carry another logical stream, such as text, multiplexed with the sound. They can also start part way through, with granule positions that do not begin at 0. Tests need to build both kinds of file and compare what the game loads with what libvorbisfile itself decodes. Without that, we cannot pin down how such files are taken.

The fixture can already write an Ogg file, split it into pages with `oggPages`, and rewrite it. `writeSilentOgg` reads header fields little-endian through a local `field` lambda. It copies a page out with `bytes.substr(page.offset, page.end() - page.offset)`, then patches granule positions with `putLittleEndian`. New helpers need that same reading and copying, so I'm lifting both into file-local functions, `littleEndianAt` and `pageBytes`, and having `writeSilentOgg` call them. Its behaviour stays the same.

For the other stream, I want real pages with correct checksums without writing them by hand. So `otherStreamPages` drives libogg directly: `ogg_stream_init` with the given serial, then one packet per granule, each a short fixed text. The first packet has `b_o_s` set and the last has `e_o_s`. I flush after every packet so each packet gets its own page. That gives the header comment's "a packet to a page", and each page's granule position is exactly the one asked for. The stream is cleared at the end.

`multiplexed` interleaves the two streams. All beginning-of-stream pages in an Ogg file come before any data pages. So the other stream's first page goes right before or right after the Vorbis stream's first page, chosen by `otherFirst`. Its later pages follow the Vorbis pages of sound one at a time, and whatever is left goes at the end. I use a `headerPages` constant of 2 to tell where sound begins. That relies on this encoder putting the identification header alone on the first page and the other headers on the second. It holds for the fixtures, but it is an assumption rather than a rule of the format. With an empty `other`, the result is just the Vorbis pages.

`startLater` models a stream recorded from part way through. It adds `frames` to the granule of every page after the headers and leaves pages whose granule is all ones alone, since no packet ends on those. Each edited page then needs `resealPage` so its checksum still matches. This only makes sense for a one-stream file, because it does not look at serials. The header comment says so.

`framesTheDecoderGives` is the reference value. I give `ov_open_callbacks` a read callback only, with no seek, tell or close. Without seeking, libvorbisfile treats the input as a stream and reads it straight through. It does not jump to the end to work out lengths and links, which is probably closest to how the loader reads a file. `vorbisfile.h` is included with `OV_EXCLUDE_STATIC_CALLBACKS` defined, so the header's unused stdio callbacks do not cause warnings. The loop skips `OV_HOLE`, stops on any other result of zero or below, and returns 0 if opening fails. The read callback clamps to the bytes remaining and returns whole items.

These helpers go with the loader's new handling of where a stream starts, taken from its first page of sound, and the header file declares them. Tests built on them should pin several things. A file multiplexed with text, with the text's first page either before or after Vorbis's, should load the same frames as the decoder gives. A file moved on by `startLater` should load the decoder's count rather than one padded out to the declared end position. The reserved capacity should stay within twice what loads.